MainWindow draws and drives every control itself: the board's labels and cells, the command buttons, the clock and the best time. That makes the window class large and hard to change. The board, the commands and the status line should each be a view of its own, with the print command and the window looking and behaving exactly as before.

Today printCommand builds an array of 21 captions by hand. It reads signLabel, then the ten rowHeaders and the ten columnHeaders straight off MainWindow's own QLabel members, and passes that array to printAnswerSheet. Now that the board is becoming a BoardView that owns those labels, MainWindow no longer has them. So the print code should ask the board for its captions through board->captions(), not reach into its widgets. The board knows its own layout, so the order of sign, rows and columns belongs there and should not be repeated here. This file then needs the board_view.h include and no longer needs QLabel.

BoardView::captions() has to return something printAnswerSheet accepts, which is probably the same 21-entry array in the same order. A test should pin down that a printed sheet still carries the sign and headers as they are shown on the board, for each kind.